The LPT status lamp in the main window's status bar has the tooltip "free" when the port is open and "busy" when it is not. These are English words and they misstate the port's state. The rest of the interface is Czech. The tooltip should say in Czech whether the LPT port is open, and screen readers should announce the same text.

MainStatusBar::setPortOpen colours the lamp green or red. It then sets the tooltip to "free" for an open port and "busy" for a closed one, and copies the tooltip into the accessible name. "Busy" is wrong for a red lamp: it means the port is not open, not that something else is holding it. The words are also English inside a Czech UI. I'll replace them with "LPT port je otevřený" and "LPT port není otevřený". These describe the state directly and follow the other Czech texts being fixed at the same time, such as the file-error messages. Because the accessible name is still copied from the tooltip, it follows without extra work.

The main window tests compare the tooltip literally, so they need updating. The lpt-off case expects the "není otevřený" text next to the red colour and a closed port. The open-port case expects the "je otevřený" text next to portOpen() being true. That pins the mapping in both directions. It is probably also worth checking whether any other test or screen text still expects "free" or "busy".